The command-line tool can list the attached FTDI devices, but it has no way to show the machine's serial ports. A user who wants to reach a box over a serial line has to look through /dev by hand to find the right port. The tool should get a `ports` subcommand that prints one line per serial port, with the device path, the /dev/serial/by-id name, the driver, the USB vendor:product, maker, product and serial number where they are known. When the machine has none, it should print "no serial ports".

The box commands in this file offer `devices`, which walks TIxEnumD2XX and prints each item's GetText(), and `firmware`. Nothing here lists ordinary serial ports. Users who pick a box by its port need that list. The comm layer gets a serial port enumeration, and I reach it through comm/IxSerialPorts.h: ListSerialPorts() returns a vector of TIxSerialPort, and each one formats itself with GetText(). I build RunPorts on the same pattern as RunDevices so the two commands behave alike: print "no serial ports" when the list is empty, otherwise one line per port, and return 0. I keep the formatting in TIxSerialPort rather than in the CLI, so other callers can share the same text. The subcommand's help string spells out which fields the line carries.

Beyond this file, AddPortsCommand needs a declaration in the command header next to AddDevicesCommand, and it has to join the registration list in main, between devices and firmware. The file's top comment should mention ports. The test cannot know which ports the test machine has, so it calls ListSerialPorts() itself and builds the expected output from GetText() plus a newline for each port, falling back to "no serial ports\n" when there are none. It also checks that the status is 0 and that stderr is empty. That holds whether or not the machine has any ports.